The installed-font list still offers face names that a card cannot store, because they hold characters outside Windows-1250. Today only the text page's face combo leaves such names out. Every place that offers installed fonts, including the font dialog, should list only names a card can keep, so a user never picks one that fails on save.

Right now installedFontFamilies() builds its cached list by stripping the foundry from each entry in QFontDatabase::families() and then sorts the result without case. It does no filtering. The text page works around this with its own fitsWin1250 loop before filling DBComboBox1. The font command instead throws a TableError after the dialog returns a name that does not fit. Since the list is the source of every font choice, I want the Win1250 check inside installedFontFamilies() itself, applied to the name after the foundry is stripped. That lets the combo take the list as it is, and the dialog can offer only storable names. The alternative is to repeat the filter at each caller, and it is already drifting apart.

The list is built once in a static. Names are tested after the foundry is removed, because that is the form the card stores. Duplicate names that result from stripping the foundry are not my concern here. Fonts.cpp now needs Win1250Text.h. A test should pin down that every returned name passes fitsWin1250 and that the list stays sorted without regard to case.